The converter window's code is hard to follow and hard to test. Its controls are kept as positional arrays, such as a seven-button array whose members are told apart only by index, and each array has one handler that switches on that index. Pages are plain numbers. Running a batch is a public call that blocks until the batch ends, while the window itself manages the worker thread, a mutex-guarded progress record and a stop flag.

The window should read by what each control does. A batch should run without the caller waiting on it, and the window should announce when a batch is over and its results are on screen. The folder chooser's result should belong to the chooser, not to a global. Controls must keep their existing object names, because tests and the design find them by those names.

Today frmDatInstDig holds its controls as arrays named after the design, such as Command1 with seven buttons, Label5 with five labels, and Text1, Check1 and Combo1. connectHandlers wires each array to a handler like Command1_Click(int Index), which decides by index what to do. InstPrc() converts the selected rows and returns a BatchSummary only when the batch is over. To keep the window live meanwhile, it probably spins an event loop around a std::thread; the cpp includes QEventLoop and <thread>. The window also owns the thread's shared state: a Progress struct with a QMutex, source, destination, value and a change counter, plus an atomic m_stopRequested and m_batchRuns. The stop button sets the flag and disables itself so the group being written is committed first.

That mix is the problem. Thread plumbing sits inside a widget, and a blocking call with a nested loop invites re-entrancy: a close or another click can arrive while InstPrc is still on the stack, which is why m_closeWhenDone exists. The index handlers hide intent, and a test cannot tell "next" from "cancel" except by the number. Renaming the arrays alone would not help, because the arrays exist to serve the index dispatch. So I give every control its own named member and every action its own method: listOldDataFiles, convertSelectedRows, startOver, goBack, finish, selectAllRows, clearSelectedRows, sortByColumn and browse. The single Label4 array becomes four separator lines, one per place they sit.

The batch moves into a BatchRunner that the window creates in its constructor as a child of itself. isBusy becomes the listing flag or m_runner->isRunning(), so it moves out of line. Rather than have the worker push each update into the window, a QTimer pulls the runner's latest state once per screen refresh. m_changesShown stays so that an unchanged state is not redrawn. When the runner ends, batchDone shows the finish buttons and reports the summary, and then the window emits a new batchFinished signal. Callers and tests can wait on that signal in place of a blocking return. m_closeWhenDone stays: a close during a run still has to wait for the runner. Pages become an enum instead of an int, so showPage and currentPage say which page they mean.

The object names do not change. Label1, Command1_0 through Command1_6, Text1_0, Combo1_2 and the rest stay, and the header gains a table mapping each design name to its role so the two stay tied together. The chooser's global ChosenFolder becomes a chosenFolder() accessor on frmChoiceFolder. Because one chooser serves both folder fields, the window remembers in m_browsing which field the open chooser is for. Form_Load's one job, filling the column combos, becomes fillColumnChoosers. Both cancel buttons stop any listing before ending the wizard, as before.

Other code still needs a look. Anything that called InstPrc or showPage(int), or read ChosenFolder, must move to the new forms. I also need to confirm that BatchRunner offers the stop request and the progress snapshot that the window used to keep itself.

Tests should find every control by its unchanged object name. They should check that batchFinished fires only after the done or stopped note and any messages are shown, that isBusy is true for the whole run and false after it, and that currentPage moves from settings to the file list and then to progress. Stop should disable itself and lead to the stopped note, a close during a run should close the window once the batch ends, and each 参照 button should fill its own field.